The main form works out "which city is this tree node in" separately in several places: the status-bar counts, the goods and enterprise region combo boxes, and the goods search. Each copy walks a different number of parents by level, so they are easy to get out of step. The micro-district list also has its own copy of the combo-filling loop, and the dollar button is looked up by object name on every panel switch. The city should be worked out one way everywhere, with the visible lists, counts and button states unchanged and the code easier to keep consistent.

Today ShowSelectedNode finds the city twice on every call. For branch 0 at level 3 it passes NodeNumber(node->parent()->parent()) to GetCountsText. In the sub-list case it sets city only for branch 0, at level 1 or 2. For filling the combos it has two more blocks: branch 1 takes NodeNumber(node) at level 1 and 0 otherwise, and branch 0 has an if/else chain over levels 1 to 3. FindGoods in another file has a similar chain of its own. All of these encode one fact: the city is the ancestor that sits directly under the branch root. Repeating that fact per level is the real cause of the clutter. It is also a place where a level could be missed.

I want a static NodeCity(node) next to NodeNumber. It returns 0 for a null node or a root. Otherwise it climbs while node->parent()->parent() exists, which ends on the node whose parent is the root, and returns that node's number. A level-1 node returns its own number, and deeper nodes return their level-1 ancestor's number. That gives the same city at levels 1, 2 and 3 that the chains gave. I prefer a walk over a switch on NodeLevel because it does not depend on the depth. The header declares it with a comment saying it returns 0 at a root. I then compute city once near the top of ShowSelectedNode and use it in every later branch. I also replace FindGoods' chain with it.

One behaviour shift needs care. For branch 1 below level 1, the old code passed city 0 both to the status text and to the enterprise combo fillers. Now it passes the real city. FillEnprRegions ignores cid unless level is 1, so the combos stay the same. FillEnprMicroRegions probably has a similar guard, but I should check. GetCountsText for branch 1 at deeper levels also receives a non-zero city now. I need to look at whether it reads cid in that case, so the counts stay what they were. For branch 0 at level 0 the new value is 0, which matches the old default.

The micro-district filler duplicates FillRegionList line for line. The only difference is the name column: "name" instead of "name_small". Rather than aliasing the column in kMicroRegionSql, which would change the query, I give FillRegionList a nameColumn argument. All three callers then pass their column explicitly. The comment about naming the column like the district list's is wrong after that, so I drop it. The header declaration has to gain the parameter too.

The three panel switchers call findChild<QWidget*>("btnDollar") each time and do nothing if the lookup fails. The form probably already holds btnDollar as a QToolButton member, and I need to confirm that. If it does, I call setEnabled on it directly. That needs the QToolButton include for the complete type. It also means a missing button would become a crash instead of a silent no-op, so the member must be set before the first ShowSelectedNode.

A test should pin NodeCity for a null node, a root, and nodes at levels 1, 2 and 3 under both branches, each returning the expected number. It should also confirm that both region combos fill from their respective columns, with "---" items carrying id 0, and that the status text for enterprise nodes below level 1 matches the text from before.